When a program run under the controlled platform names one of its threads with pthread_setname_np, the failure reports ignore that name and keep calling the thread "thread-N". Reports should use the program's own name, so a failing schedule is easy to map back to the code. The call must still reach the real function as before.

Today this interposition layer wraps pthread_join, the sleep calls and similar functions. It looks each one up with next and forwards to it. pthread_setname_np is not intercepted, so the scheduler's slot keeps the name it was given at creation. For threads the framework does not name, that is the number form "thread-N". I'll add a wrapper that, when sched::controlled() is true, maps the pthread_t to a slot with slot_of. It hands the name to a new sched::thread_rename and then always forwards to the real pthread_setname_np, keeping the real return value.

The rename should only replace a name that is still the numbered default. The framework already gives its own threads full names, and the system's copy is cut to 15 characters, so a later set must not shorten a good name. thread_rename also ignores a slot of -1 (an uncontrolled thread), any slot outside nslots, and an empty name. Tests should cover a named worker showing its name in a report, a framework-named thread keeping its full name, and the real call still taking effect.